The budget table view has no way to take back a row operation. If you paste, move rows up or down, delete rows, insert or enter an item, sort table three by chapter, or add or delete a detail row, the file changes at once and stays changed. One wrong delete or paste in a large project costs real work. These operations should be undoable and redoable, each as one named step.

Table four (supplementary materials) also falls short. Paste and sort only say "尚未提供", and insert does nothing useful. Paste and insert there should add the material, and sort should sort the materials.

Right now every row operation in Frmys calls straight into the document and then reloads. paste calls pasteRows, moveRows calls budget::moveRows, deleteRows calls budget::deleteRows, and enterItem calls m_doc.addh. sortChapters calls m_doc.sortChapters, and addDetailRow and deleteDetailRow call their budget helpers. After each one the view reloads with loadbg (seletab for the detail rows) and changed is emitted. Nothing records the state before the operation, so none of it can be reversed. On the but41 view, paste and sortChapters give up with an inform of "尚未提供", and insertRow falls through to enterItem with an empty code. That path is meant for the table three style of insertion.

I will put a QUndoStack on Frmys behind undoStack, undo and redo. Every row operation then goes through one private helper, runUndoable(name, operation). The operation returns whether it changed anything, and the helper records a step only when it did. Wrapping each call site this way is better than teaching each budget function to build its own undo command. The operations are varied: paste, move, delete, addh, sort and the detail rows. Writing an inverse for each would be a lot of fragile code. It is probably better to take a snapshot of the project before the operation and again after it, and restore those on undo and redo. The new undoSnapshot benchmark measures exactly that capture and restore cost, so the approach is accepted as long as it stays affordable on large projects.

The success signal differs at each call site, and I have to map it carefully. moveRows returns a row number, and 0 means nothing moved, so I capture moved in the lambda and return moved != 0. The selection logic after it keeps using moved as before. addh returns an AddResult, so I capture it and report added.id != 0. The step name is "插入" for an empty code, otherwise "录入" plus the code. addDetailRow's result is compared with 0. deleteRows and sortChapters already return bool, so their existing early return and reload logic just wraps the helper's result. For the detail rows I name the steps with detailMenuCaptions(), using first for adding and second for deleting. That way the undo text matches the menu the user clicked. I read onMaterialTab() into a local before the lambda runs, so the value is fixed before the operation starts. In paste I keep the early exit when the view is not but31, so only a real paste becomes a step.

For but41, paste and insertRow call addMaterial and sortChapters calls sortMaterials. These belong to the new material tools, along with changeMaterialSources. Whether those tools also go through runUndoable is for their own implementation to decide. Here I only route the commands to them.

Beyond this file, the header needs the QUndoStack forward declaration, the std::function include and the new declarations. The menus or shell probably need undo and redo commands wired to undoStack. That wiring and the command enabling still need a look.

Tests should pin down a few things. Pasting, deleting, moving, inserting, sorting chapters, and adding or deleting a detail row each push exactly one step with the expected name. Undo restores the rows, and redo reapplies them. An operation that changes nothing, such as moving the top row up or a failed delete, leaves the stack untouched. On but41, paste and insert reach addMaterial instead of addh.